Edits to a test's analysis cannot be undone. Today Ctrl+Z does nothing but reset the active channel's growing gain, so a wrong marker command or amplitude change is permanent. The user wants a real history for the test on screen, with undo and redo for analysis edits, named per step.

This file is the host interface the channel views call back into. It has hooks like SetRecordWaveSpeed, SaveCopyWithResults and CalibrateWaveSpeed, but nothing that lets a view say "this change is one step". I want the history to live in the report view, built on a QUndoStack, so the view needs a way to wrap a change. I'm adding a virtual EditStep(name, change). Its default body just runs the change, so hosts without a history keep working unchanged. Passing a std::function means this header needs <functional>.

The report view overrides it by taking a snapshot before and after the change and pushing a command only when the two differ. It skips history when a step is nested, when an undo or redo is restoring state, or when no test is loaded. Channel commands go through EditStep under their menu name with the spaces removed. Saving, the suggestion overlay, calibration and the reference are left out. Amplitude keys become a "幅值" step, and consecutive ones merge. Ctrl+Z stops meaning reset-gain, which becomes its own command. Tests should check that nested steps make one entry and that no-op changes push nothing.